The frame-download cancel test waits for the server to see the connection with Qt's QTRY_VERIFY_WITH_TIMEOUT inside a GoogleTest test. The wait should use one shared helper, the same one other test files are moving to. A timeout should then show up as an ordinary GoogleTest failure instead of going through QTest's own reporting.

In CancelEndsAStalledTransferQuietly, the test polls the listening socket `fd` until `::poll(&ready, 1, 0) == 1`, so it knows the connection is waiting before it calls `accept`. That wait uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The QTRY macros are built for QTest and report failure through QTest's machinery. In a GoogleTest body that is probably the wrong channel, and these helpers are scattered across the suites. The shared helper lives in tests/support/WaitUntil.h and takes a predicate, plus an optional timeout.

I'll include that header and wrap the poll check in a lambda. I'll cast it to bool to match the other call sites and check the result with EXPECT_TRUE. The old wait allowed 30000 ms. I'm leaving the timeout argument off, as the call sites that had 30000 also do, which probably means the default is 30 s, though I should check. I'm keeping EXPECT rather than ASSERT because the ASSERT_GE on `accept` right after it already stops the test if nothing connected.